When a recording stops on its own because the unit is unplugged, the disk fills up or the disk cannot keep up, the only trace is a line in the log. Someone watching the main window sees the REC mark disappear and gets no reason. The same happens when Record or Record to file... cannot start. The user may lose a capture without knowing it. Both cases should also be shown in the window: a message in the status bar and an error box over the main window. Tests need to check this without a real modal dialog and without a real failing disk.

Right now RecordingControls only starts and stops the recorder and writes to the log. StartRecording returns false with a log line when the file cannot be made, and endedByItself/logEnd report how a recording ended, but only through log_. The reason text comes from a local endReason that returns a QString built with QStringLiteral. That is fine for the log, but it gives the window nothing it can translate. The status bar shows the mark and the elapsed time, so a recording that ends by itself just loses its mark with no explanation.

I plan to add sayEndInTheWindow, called for an end that is not Stopped. It posts a long-lived status bar message, about 15 seconds so it is still readable after the box is closed, and shows an error box parented to the form. endReason will return a plain English const char*. That one string serves as the log text and also as the key of the row in the interface texts, so the window version follows the language switch while the log stays in English. For starting, I'll split the logic into a private startRecording(path, QString* why). The public StartRecording keeps its current behaviour of returning false and logging. A separate startFromWindow, used by the menu and tool bar actions, also shows the box. I see no reason for scripted or programmatic starts to pop dialogs, so only the window path does. The header comment on StartRecording needs to say this.

Testability drives two seams. The box goes through a RecordingPrompts struct holding a ShowError std::function. DialogRecordingPrompts() returns the QMessageBox::critical version and is installed by default in the constructor. The file goes through a SinkOpener std::function that returns a unique_ptr<CaptureSink> and fills an error string. It defaults to createFileSink on the encoded path. I could subclass or make virtual methods instead, but the class already uses this pattern for FileQuestion, so setters follow the same style. The header needs <memory>, <string> and capture_sink.h. The old local clock helper also moves out into a shared ElapsedClock.

Edge cases: an end reported from the recorder's thread must reach the window on the GUI thread, which is probably already how endedByItself is reached, but I'll check. A normal Stop must not produce a box. A sink that refuses even the header should fail the start with a box, not show a mark. Tests should use a fake disk that is full after the header, stalls until released (teardown must release it so the recorder thread can finish), or refuses everything. They should assert the box's parent, caption and text, the status bar message, the log line, and that a language switch changes the window text. Teardown also resets the language to English.